When the history database is a server, a batch of measures the server refuses because it exceeds one of its program limits (SQLSTATE class 54) is classed as a connection problem. The same rows are then probably retried again and again and never go through. Such a refusal is about what was sent, so it should get the same verdict as other data errors. The failure path in `append` should also be easier to read.

In `classify`, for a server location, any five-character code whose class is in `transientClasses` counts as `Refusal::Connection`. That list holds "08", "40", "53", "54", "55", "57", "58" and "XX". Class 54 is, as I understand SQLSTATE, "program limit exceeded": a statement too complex, or too many columns or arguments. Sending the same rows again hits the same limit, so treating it as transient means the batch is probably kept and resent with no end. I drop "54" from the list so it falls through to the non-transient verdict. "55", "57" and "58" stay, and so does "XX", an internal error in the server itself. I extend the comment to say that "broken itself" also counts as transient, so "XX" is deliberately kept. A test should give `classify` a server error whose native code starts with "54" and expect a verdict other than `Refusal::Connection`. Codes in the remaining classes, and codes whose length is not 5, should still map to `Connection`.

While I am here, the `!ok` block in `append` mixes two cases behind repeated `if (q)` checks. In one case the statement was never prepared, so `q` is null. In the other it failed to execute. I split these into separate branches. Behaviour should not change. With a null `q`, the code rolls back, sets `*refusal` to `Connection` if a pointer was given, clears `m_inserts` and returns -1, and it leaves `*error` untouched. With a failed exec, it records the error text, calls `finish`, rolls back, calls `lost(failure)`, clears `m_inserts` and returns -1. A test of the unprepared path should check that `refusal` still comes back as `Connection`.